The counting pictures (sticks, money, bead counter, counters) open, close and number their SVG with their own helpers from the counting header, not the shared SVG pieces. The sticks picture should use the shared pieces like the others, so all pictures produce consistent markup.

Right now SticksPicture::svg builds its title from the bundle and single counts. It wraps the body in svgOpen(width, height, title) and kSvgClose, which come from the counting header. The money, bead counter and counters pictures are all moving to svg_parts::open and svg_parts::kClose, and the bead counter and counters also to svg_parts::number. If sticks stays on the old helpers, one of the four counting pictures writes its wrapper in a different way. The counting header's comment now says coordinates are written by svg_parts, which hints that the shared pieces are meant to be the only source.

I keep the title text exactly as it is and pass an empty string as the fourth argument to svg_parts::open, the same as the other pictures do. I still need to check what that fourth parameter controls and that an empty value gives the same attributes as before. I also need to check that the rest of this file no longer uses svgNumber. A test should check that the sticks SVG still opens with the right width, height and title and still closes properly. That covers bundles only, singles only and both together.